Attribute values are decoded as Windows-1252 even though the parser's input is UTF-8, so any non-ASCII value comes out garbled. Loading also decodes every attribute value up front, which slows loading documents whose attributes are mostly never read. Values should read correctly as UTF-8, and loading should not pay for attributes nobody asks for.

Right now FillTable gets a view of a tag's attribute run and scans it twice: once only to count the attributes, then again to fill the table. On that second pass it calls makeValue on every value, and makeValue decodes anything non-ASCII with FromAnsi. It then turns line breaks into spaces by indexing the output at byte positions. That indexing only works because Cp1252 maps one byte to one character. With UTF-8 a multibyte character shifts every later position, so the break replacement has to walk the decoded QChars. I also only do that walk when the scan actually saw a CR or LF in a quoted value.

The parser already counts the attributes, so I'll pass that count and the source with begin/end offsets instead of rescanning. Each entry then records its name, the raw offset and length, the quoted flag and a pending mark. The table keeps the QByteArray, which is implicitly shared. MakeValue becomes a public static so TStrAttrHash can decode a pending value when it is first read. If the count passed in is ever too low, the table grows instead of overrunning, and an empty run (begin >= end) must still work. Tests should pin down three things. A UTF-8 value reads back intact. A quoted value with CR/LF after multibyte characters gets a space for each break. An unquoted value keeps its breaks.